When the hub runs with a single network thread, every accepted connection still gets its own strand. This adds locking and an extra dispatch hop to each handler for no benefit, since one thread already runs handlers in order. Skip the strand in that case, and keep the test suite able to exercise this configuration.

Right now `acceptLoop` builds a fresh `asio::make_strand(io_.get_executor())` for every connection and accepts the socket onto it. The session's reader, writer and socket operations all run on that strand. With `cfg_.Threads == 1`, only one thread drives the io_context, so nothing can run concurrently. The strand then only costs a lock and a second hop per handler. I'll move the choice into a small `connectionExecutor()` member. It returns the io_context executor when `Threads` is 1 and a new strand otherwise. I'm keeping it a member rather than inlining it so that other places that create connection sockets can probably share it; I still need to check the web acceptor path.

Everything typed `any_io_executor` keeps working, because `Session::Strand` is already that type. I only need to update comments in the header and in Session that promise "a strand of its own". Tests should run the whole suite a second time with one thread. The fixture can read `VELMORA_TEST_THREADS` and apply it when the config leaves `Threads` at 0. That pins down that session ordering and teardown still hold without strands.